When two workstations save the same entry on Form240 at nearly the same time, both can find no existing entry and both write one. The check and the write should act as one step. The second save should wait, then find the first one's entry.

Right now Form240::Written calls write(Data1.database()) directly. The callback probably looks for an existing entry and then inserts or edits one. Each statement stands alone, so another workstation can do its own lookup in the gap between this lookup and this write. I want the whole callback to run inside one db::Transaction on that database, committed only when write returns. If write throws a DbError, the transaction's destructor rolls everything back and the existing DbError handler still runs.

I'm keeping it to a scoped transaction in this one function rather than changing each write callback. That way every caller of Written gets the same guarantee. Recordset writes see a non-zero transactionDepth, so they join this transaction instead of opening their own. Commit can throw a DbError itself, including OutcomeUnknown, and that reaches the same catch and returns false. I still need to check that this path shows an error the user can understand. A test should save the same entry from two connections at once and expect exactly one row.